The font atlas only holds the 33 capitals and punctuation, so the attract screen cannot show scores or ranks. The atlas needs the ten digits, placed after the existing glyphs, so that the shell can show the last game's score and a best-scores table without moving or changing any capital's pixels.

Right now renderAtlas walks kAlphabet and draws each character's outline into its cell. The cell is chosen by index, eight cells to a row, and the image size comes from kAtlasWidth and kAtlasHeight. The digits need to go into the cells right after '!'. So I build one cell string from kAlphabet followed by kDigits and iterate over that. Each capital keeps its index and therefore its pixels, and '0' lands on index 33. I could add a second loop that starts at an offset, but one concatenated string keeps the index-to-cell mapping in a single place, and that is what the sampling code relies on. glyphOutline has to return strokes for the digits too.

The atlas also grows taller. The tests expect 204 rows, six rows of eight cells, so kAtlasHeight probably needs updating. I should check that cells past 43 stay black. Tests should pin down three things: the new header height and image size, that the capital cells are unchanged, and that the digits sit in their own cells. A test that reads texels bottom-up should take the height from the header rather than hard-coding it.